Paste and Clear Cells each record themselves as a step, but replaying a recording that contains them does not work, because the cell-writing logic lives in the grid-facing code and needs the GUI grid. A recorded session that pastes or clears cells should replay to the same bytes as the live run, and these two operations should belong to the same replay tests as the other store operations. The user-visible behaviour of pasting and clearing in the grid, including clipping at the grid's edges and the reported counts, should stay the same.

Today, paste splits the clipboard text on line breaks and drops one trailing empty line. It chops a trailing carriage return from each line, splits the line on tabs, and writes each cell with PutValue through grid.recordAt. Rows or columns past the grid's edge set clipped. It opens a StepScope named "Paste" that records the grid row, the column (both plus one) and the text. clearCells in the selection code builds a "records:fields" rectangle string, records a "ClearCells" step, and blanks only the non-empty cells, counting them. Replay's operation table has no entry for either name, so those steps can be recorded but cannot be run again. The replay side has no GridModel, so the logic has to move into a store-level module that takes record and field numbers.

I will put paste, clear and a rectangle formatter under a cellblocks namespace in a new store/CellBlocks.h, together with the Pasted struct. These functions own the step recording, so the StepScope includes leave the grid code. GridClipboard::paste then only maps the grid row to a record, calls the store function and reports cellsChanged. Grid rows are records in order, so a start row at or beyond rowCount maps to RecordCount()+1, and everything is clipped there. Negative row or column still returns an empty result. The header's Pasted struct goes away, and Form1 and the GridClipboard header refer to cellblocks::Pasted instead.

The replay test should drive random pastes, including CRLF lines, a leading empty line and multi-cell rows, at random records and fields. It should also clear a rectangle from record 1 when records exist, and check that replay reproduces the bytes. I still need to check that empty text, which used to return before opening a step, behaves sensibly in the store function.